The export dialog always asks for the dots per inch, even for formats that have no pixels. That is confusing, because the value means nothing there. The DPI question should show only when the chosen format is a pixel image such as BMP or PNG, and otherwise stay hidden.

Today the TDPIForm constructor builds the DPI caption as a local QLabel and keeps only the spin box DPIED of that row as a member. Once the constructor returns, no member points to the label, so the caller can reach it only by a search through the children to hide the question for a vector or PDF export. I keep the label in a member, DpiLabel, next to DPIED, and add a small method, AskDpi(bool), that sets the visibility of both together. This avoids hunting for the label by its object name "Label1" through findChild. It also keeps the page field SeiteEd and the OK/Cancel buttons untouched, so only the DPI row appears or disappears.

The layout is SetFixedSize, so the dialog should probably shrink and grow with the hidden row without extra work. The export code still needs a look: it has to call AskDpi with true for BMP or PNG and false for other formats before Execute. A test should open the export for a pixel format and a non-pixel format and check that DPIED and the label are visible only in the first case.